The maker's logo in the Windsock window's control panel is drawn at one device pixel per logical pixel, so on a scaled screen (say QT_SCALE_FACTOR=2) it is upscaled and blurry. It should be drawn in the screen's own pixels, and the screenshot test should catch any picture that is not.

The screenshot test's Shoot already checks that every child widget lies inside its window. Its header comment promises that the charts are drawn in the screen's own pixels, but nothing looks at the pictures that labels hold. Logo today makes a QPixmap of kLogoSize and leaves its devicePixelRatio at the default, so at a scale of 2 Qt stretches it and it looks soft. The fix is to build the pixmap at kLogoSize times the window's devicePixelRatio, set that ratio on it, and paint in logical units as before. The label keeps its setFixedSize(kLogoSize), so the layout does not move. Scaling the label or swapping in an SVG would also work, but they are heavier than needed.

In the test, after the bounds loop, I walk every QLabel in the window. I skip labels whose pixmap is null, which covers the text-only ones, and expect each pixmap's devicePixelRatio to equal window.devicePixelRatio(). I name the label in the failure message. This pins the logo, and any later picture, to the screen's density at both scales. I also widen the header comment so it mentions pictures.